When a grid prints with repeated key columns and one free column is very wide, the page can lack room for the header, the key columns and that column together. That column then runs off the paper. Every page should hold the key columns plus any single other column whole, printed smaller if that is what it takes.

Today OnGridBeginPrinting scales the printout down only when the grid is wider than the paper. Even then, m_dPrintScale never goes below kLeastPrintScale, so a very wide grid keeps a readable size and wraps its columns onto further pages. The wrapping relies on each page fitting the row header, the key columns and at least one free column. The width left for free columns is paperWidth / m_dPrintScale minus headerWidth and keyWidth, clamped to at least 1. If one free column is wider than that, it gets a page of its own and is cut off at the edge. With key columns now repeating on each page (the plot results view sets them from its parameter columns), this gets more likely.

So after the usual scale is picked, I find the widest column from firstFreeCol to GetColCount(). I add headerWidth and keyWidth to it. If that total at the current scale is wider than paperWidth, I lower the scale to paperWidth divided by the total. This rule overrides the kLeastPrintScale floor, because a clipped column is worse than small print. It runs before height and width are worked out, so the row and column page runs use the final scale. If there are no free columns, widestFree is 0 and only header plus keys count. A test should print a grid with one very wide free column and check that each page holds it inside paperWidth.